Several end-to-end tests use the same hand-written block to wait until a navigation stack has a screen of a given type on top, sometimes casting the top controller a second time afterwards. This copy-pasted waiting is noisy and easy to get subtly wrong. Give the tests one shared way to wait for a screen and get it back.

In the device save test, the code calls onSaveDeviceOffer and then runs RunLoop::main().runUntil with a lambda that dynamic_pointer_casts trade->topViewController() to HVTradeCenterSummaryVC_iphone, with a 60-second limit. The estimate, game search, console and store detail tests repeat the same pattern. Where they need the screen itself, they cast the top controller again after the wait. That second cast is redundant, and it could in principle return a different controller than the one the predicate saw. The fix is a static template on the test program fixture, waitForScreen<Screen>(navigation, seconds). It captures the cast result inside the predicate and returns that pointer, or null on timeout.

I return the pointer rather than a bool, so callers can assert on it and keep using it. Here only the presence matters, so the assertion wraps the call directly. The failure message "the summary did not follow the save" and the 60-second limit stay as they are. The existing end-to-end tests exercise the helper, and they should keep passing unchanged.